The headless view export, which reads a scan report and writes each view as a CSV, holds far more in memory than it needs. It keeps the whole report text after parsing and builds each view's full CSV bytes before writing. On large projects this inflates peak memory. Export should produce the same files while holding less at once.

Today ExportViews calls RunPostScanRefresh. That reads the report and keeps a copy on the workspace, which nothing in an export run looks at again. Then, for each entry from ViewCsvExports, it hands view.bytes to WriteFileAtomically, so every view's CSV is first built as a complete byte array. RunPostScanRefresh is gaining a parameter that decides whether the report text is kept, and I pass ReportText::Release here because this one-shot export never reopens the report. WriteFileAtomically is gaining an overload that takes a callback and writes into the QSaveFile directly.

I give the export a small lambda that wraps the file in a common::ByteSink, calls view.write, and returns out.finish(). That way each CSV streams to disk instead of being built up front. Failure still goes through cancelWriting and the same error message. This depends on the view export entries offering a write function, which still needs checking in ViewCsvExports. A test should confirm that exported files are byte-identical to before, including CRLF line endings and hidden rows left out, and that a failed write leaves no partial file behind.